When a table's available width exceeds the sum of its columns' preferred widths, the extra space is handed out by the gap between each column's narrowest and preferred width. Columns with little such gap stay too narrow, so layouts differ from browsers. Once every column has reached its preferred width, the remaining space should be shared in proportion to those preferred widths, the way browsers do it.

Right now, in IncreaseWidths, if the summed deltas D of the matching columns (MaxWidths minus MinWidths) is nonzero, the whole increase NewWidth - MinWidth goes through IncreaseWidthsByMinMaxDelta and the function returns. That is right while the space is below what it takes to bring every column to its preferred width. Beyond that point it is wrong: a column whose min and max are equal gets nothing extra, while one with a wide range absorbs most of the surplus. Browsers instead fill columns up to their max and then share what is left by the max widths.

I'll keep delta-based sharing only for the range it fits. I sum ToMax, the room each column of WidthType has left to its MaxWidth (clamped at zero), in 64-bit to avoid overflow. If ToMax is zero or more than the available increase, the current path runs as before. Otherwise I set each matching column to at least its MaxWidth, advance MinWidth by ToMax with SatInt, return if nothing is left, and fall through to the existing box-proportional sharing below, which presumably works from the now-max widths. Tests should pin two cases: space just short of ToMax, which behaves as today, and space beyond it, where columns with equal min and max still widen proportionally.